When a large write rolls back or commits, truncating a journal of hundreds of megabytes can take as long as a sync. Right now the window freezes until it finishes. The window should keep responding during a truncation, just as it already does during a sync.

This VFS shim passes every method straight to the platform's file, with three exceptions. xRead and xWrite call StatementPump::ServeOnce after each page so the window gets a turn. xSync runs through Beside, which appears to run the work elsewhere and serve the window until the result arrives from done.get(). xTruncate is still a plain pass-through. Truncating a huge journal frees all its blocks, and that can be as slow as a sync. During that time no page read or write happens and no progress handler fires, so the window gets no turn. The fix is to wrap xTruncate in Beside the same way xSync is wrapped. I capture the real file pointer and the size by value, and Beside returns the truncation's result code unchanged.

I do not use ServeOnce here. It only runs once, after the call has finished, and that does not help with a single long call. The comment above kMethods needs to name the truncation alongside the sync. A test should confirm that xTruncate still returns the platform's result code, that the file ends up at the requested size, and that the pump is served while a slow truncation is still running.